The read script can catch the layout document while a makeline run is partway through writing it, and so report a half-written state. Reads should wait until any write in progress has finished, yet still run alongside one another.

Today answer() goes straight to LayoutDocument::load with no coordination at all. Writers now take an exclusive flock on the document itself through DocumentLock::acquire with Kind::exclusive. Save also seems to move away from the temporary-file-and-rename approach, so a reader can probably see partial bytes. The remedy is for the reader to hold a shared flock on the same file while it loads. Readers then do not block each other, and a writer's exclusive lock keeps them out. A separate lock file or a retry-on-mismatch read would be clumsier, since the lock object already supports both kinds.

When LAYOUT_DOCUMENT is unset or empty I skip locking and let load produce its usual message, rather than inventing a second one. If acquiring fails, for example the file is missing or the wait limit runs out, I report the reason through reportReason and return "2", as the other failures do. The lock object has to outlive the load, so I declare it first in answer(). A test should hold an exclusive lock and check that the read waits and then gives up with an error. It should also check that two readers proceed together.